The characteristic fit accepts data it cannot honestly fit. Two rows whose L/G differ only in the last float bit count as different L/G, so the slope rests on rounding noise. Rows where KaV/L rises with L/G produce a negative m that the rating cannot use. Both cases should be refused with a clear reason, and tests should pin each refusal.

Today FitCharacteristic reports kOneLiquidGas only when every point's log L/G equals the first one exactly. So a pair like 1.0 and std::nextafter(1.0F, 2.0F) passes that check, and the least-squares slope then depends on KaV/L rounding to single precision. The fix is to compare the spread of log L/G against a small threshold (0.1 %) rather than test for exact equality. I write the check as a negated `>=` so that a NaN spread also counts as too small. After the fit, a line that rises gives m below 0. The rating needs m of 0 or more, so I add a kSlopeNegative outcome with its own description, and the fit returns that instead of kFitted. I negate the slope as 0 − slope so that a level line gives +0 and not −0, which would read oddly and could be mistaken for a negative m.

In the test I turn the refusals into a table. The cases are the empty input, a single row, two equal L/G, and the just-above-one L/G, which must now also give kOneLiquidGas. The last is the same duty at L/G 0.8 and 1.2. The same wet bulb and range need a higher KaV/L at the higher L/G, so the line rises and the outcome must be kSlopeNegative. The row count is printed with each failure, though it does not tell the three two-row cases apart.